The KISS log generator invents its passes from the satellite's own model: a pass roughly every 90 minutes, about --pass-length long, with elevation, RSSI and RF error drawn along a made-up curve. Logs like that cannot be checked against a real orbit. I want the generator to be able to take element sets, a ground station and a satellite, and write beacons only while the satellite is actually above the elevation mask there. The beacons' RF error should follow the uplink Doppler shift, and their RSSI should fall with range. A run should also be able to cover a span of hours instead of a beacon count. Bad or conflicting options must be refused, and a TLE file that cannot be used must leave no log behind.

Today Generate is one long function. It opens the atomic output file, builds a KissWriter, a Satellite and an Rng, and then runs either the noisy loop or the pass loop. The shared pieces are lambdas that capture everything by reference: done, writeTimestamp and writeOther; the reply, garbage and empty-frame clutter is written inline after each beacon. A pass comes from Satellite::BeginPass with a length near --pass-length, and the passes are spaced about 5400 seconds apart. A third way of writing passes cannot reuse those lambdas without copying them, so I'll move the log state into a small LogWriter class. It owns the KissWriter, the Summary and the scratch buffer, and it provides Done, Timestamp, Beacon, Other, Clutter and Step. The noisy mode and the model passes then become separate functions on top of it, and the orbit mode is a third one.

The orbit work (reading the TLE file, SGP4, pass prediction, range, Doppler) belongs in a separate OrbitSky type. My function only asks it for the passes in a window, for a SkyMoment at a given second and for its elevation mask. Satellite needs a Beacon overload that takes a SkyLink, so that elevation, RSSI and RF error come from the orbit while the counters and temperatures keep evolving as before. RSSI noise drops to 1 dB so the range curve stays visible. RF error is clamped to int16, because Doppler at 437 MHz can reach kilohertz. I also add a crystal offset of up to 250 Hz, drawn once per pass, because a receiver's offset follows its temperature and changes between passes but hardly within one.

I predict passes one day at a time rather than over the whole run at once, so a size-limited or beacon-limited run stops early and I never compute a year of passes for nothing. The catch is that a pass still under way at the end of one day's window shows up again, with slightly different times, at the start of the next window. I track writtenUntil, the LOS of the last pass written, and skip any pass whose AOS is not after it. Predicted AOS and LOS are only good to milliseconds, so I start at ceil(aos), not before now, and skip any second at or below the mask. The first beacon calls Coast for the time spent out of sight, and later beacons call Elapse. If a station never sees the satellite, the loop would run forever when no --hours is given, so I stop after 30 days without a pass. If no beacon at all was written, I throw a runtime_error.

The TLE file is read before the output is opened, so a bad file leaves no log. Its per-set findings go to stderr as skipped.

On the option side, --tle, --station, --satellite, --frequency, --elevation-mask and --hours go through one helper that reuses the shared parsers for station, frequency and mask. A separate check then refuses --hours without --tle, any orbit option without --tle, --tle without --station, --mix noisy with --tle, and an explicit --pass-length with --tle. That last one means I need to remember whether --pass-length was given. With --hours set, Done ignores the beacon count but still honours --size.

Tests should pin down that each of the refusals exits with status 2, that a documented orbit command reproduces its sample byte for byte, and that no beacon's timestamp falls outside a predicted pass. The sample-reproduction test has to accept sample logs in subdirectories of samples and resolve input arguments such as the element set from the samples directory. The usage text and the exit-status note both need updating.